The sleep timer's playback handling lives inside the main window's message-history code. That window code cycles the timer, runs the fade on each status tick, saves the position and pauses or stops when time runs out, and lets a key extend the fade. The timer itself sits among the shell's message helpers. That is the wrong home. The fade and pause logic is about playback and cannot be reached or tested without the whole window. I want the sleep behaviour to belong to the playback side, with the window only forwarding the menu command, the status tick and key presses. What the user hears and sees must stay the same.

Right now MainWindow holds a SleepTimer built on clock_, plus sleepStream_ and sleepVolumeLowered_. It has four members that do the work. cycleSleepTimer announces the next choice, records the current play stream, and restores full volume if a fade was under way. applySleepVolume scales the volume by the fade factor. For video it does this through the video volume. On the legacy or effect-less path it uses the stream's volume attribute, which carries the volume itself. Otherwise the attribute is free for the fade. onSleepTick turns the remaining track length into real seconds and feeds it to the timer. That figure is scaled by tempo and rate with a floor of 0.1, and it is zero when the stream has stopped. When the timer says pause, onSleepTick saves the position, pauses (or stops if the stream is live), restores the volume and refreshes the status bar. extendSleepOnKey gives fifteen more minutes during a fade when the setting allows it.

None of this needs the window except the announcer and refreshStatusBar. It needs the player context, the clock, the database for SavePosition, and the engine. That is why this file pulls in algorithm, cmath, player_volume, transport and database_positions. I will move all of it into a playback-side PlayerSleep object that the window owns as sleep_, built from ctx_ and clock_. The window then calls sleep_.cycle() for cmd::kSleepTimer, sleep_.tick() from onStatusTimer, and sleep_.extendOnKey() at the top of onCharHook. whereAmIInputs reads the timer through sleep_.timer() for atEndOfTrack and minutesLeft. The SleepTimer class moves from shell to playback beside it, and its tests leave the messages test file. I could keep the methods on the window and only relocate the timer class. But then the fade and pause rules stay tied to wxFrame and remain untestable.

The behaviour has to carry over exactly. The fade must scale the volume through whatever the current path uses: the video volume for video, the attribute that carries the volume on the legacy or effect-less path, and the free attribute otherwise. The "lowered" flag must still force a restore to 1.0 even when the timer returns full volume, so the last faded level does not stick. Saving the position only happens for a non-live stream with a length and a non-empty playlist entry. A live stream must stop rather than pause. Cycling during a fade must undo the fade. The tracked stream must reset to zero after pausing, and a stream change must count as a track change only when a stream was being tracked.

Two pieces reach into the window: the announcer and refreshStatusBar after a pause. The new object needs a way to announce, probably through the context or a callback. I also have to make sure the status bar still updates after a pause. onStatusTimer calls refreshStatusBar right after sleep_.tick(), so that probably covers it. I should check that the database handle is reachable from the new object, since database_ is currently a window member.

In this file, the includes that only the sleep code needed go. The header swaps shell/sleep_timer.h for playback/player_sleep.h. The three fields and four declarations give way to the single sleep_ member.

Tests should keep the timer's pure cases in the timer's new test home. Those cover the cycle order and its announcements, the 30-second fade ending in a pause, the extend during a fade, and end-of-track following the track. They should also cover PlayerSleep against a fake clock and context if the engine can be stubbed. That means a live stream stops, a non-live one pauses and saves its position, and the volume returns to 1.0 after a pause, after cycling mid-fade, and after an extend.